The loop test that fires several timers in due order only ever involves short waits between timers. So it never exercises the path where the poller waits on its own timer for a longer wait. It also never checks when the loop actually ends: that it does not return before the last timer is due, and does not hang or linger afterwards. Both should be pinned down so that a mistake in timed waiting fails the test.

The test TimersFireInDueOrderThenTheLoopEnds starts timers at 30, 10, 20 and 20 ms and runs WexMainLoop until nothing is left. It then checks the callback order, the first handle and the third argument. The gaps between distinct due times are all 10 ms. The poller now counts down long waits on a timerfd armed at the absolute due time and blocks in epoll_wait without a timeout, but only when the wait is at least its arming threshold. A wait shorter than that still passes its timeout, so this test never reaches the new path.

I'll make the slow timer's delay 60 instead of 30. That leaves a 20-to-60 ms final wait, which is long enough for the poller's own timer to be armed. The probe's id stays 30, so the expected order 10, 20, 21, 30 is unchanged. I prefer this to adding a new test because it uses the same loop-runs-dry scenario. I'll note the reason in a comment on the test, since the test cannot observe directly which path was taken.

The test should also time the run. I'll take now_ms before the first TimerRepeatAfter and after WexMainLoop. Then I expect at least 60 ms, so the slow timer did not fire early, and less than 1000 ms, so a stale or missed timerfd arming that would stall the loop shows up as a failure. The 60 ms bound probably holds because the timer's clock is read after start. now_ms uses CLOCK_MONOTONIC, the same clock as the timerfd. It is currently defined further down for the Behind test, so it has to move above this test.